In the template designer, the paper size caption does not show the template's current paper size. When a grid template has 80×120 mm paper, the caption should read "纸张:80×120毫米". That way the user can see the page dimensions at a glance, including after a rejected edit such as an empty paper height.

In the designer test, the fixture already checks two things when the paper height is left empty. The message sink receives "必须输入纸张高度", and templateFromGrid() still reports an 80×120 mm paper size. The designer window probably has no paper label yet, or it has one that is never filled from the template's size. So the visible state and the model can drift apart. I want a label on the fixture (paperLabel) whose text comes from the template's paper sizeMm(), formatted as "纸张:" followed by width×height and "毫米". It needs updating whenever the template loads or the size changes.

The test checks the label right after the rejected height edit. That pins down that the label shows the size that was kept, 80×120, and not a half-edited value. It also pins the exact formatting: ASCII colon, multiplication sign, integer millimetres. The test file needs QLabel included to reach the widget. The designer and its test fixture still need a look to confirm where paperLabel is exposed and where it gets refreshed.